Two benchmark figures each open a simulator of their own just to read the word areas before an update. Only the whole-update figure fails when the areas come back empty; the peak-memory figure runs on with empty areas. Both should read the areas the same way and fail alike.

Right now WholeUpdateFigure builds a CSimLine with UpdateConfig inside a scope, reads the areas by passing ReadLinkAreas the simulator's port name, and then checks for an empty wl or wr itself before calling FailFigure. PeakMemoryFigure copies the scoped simulator, but the empty check is missing. The cause is that ReadLinkAreas takes only a port and returns an empty stLinkAreas on failure, so every caller has to supply the simulator and the check. I'll have ReadLinkAreas take the stBenchSetup, open its own simulator on UpdateConfig, and fail the figure itself if the open fails or either backup string is empty.

Then both figures shrink to one call that yields a const areas value. The simulator still lives only as long as the read, as the scoped block does today. The header comment and signature need updating, and the header will need the bench session include for stBenchSetup. A test should check that an empty WL or WR fails either figure with "the word areas cannot be read".